Two things go wrong for someone using the reminder program. First, when the session ends (log off or shutdown) while a reminder is on screen, that reminder should go back into the store, with its recorded sound, so it is not lost. The temporary folders the program made should also be gone afterwards. Second, when a reminder falls due while the user is typing in another program, it must not take the keyboard. Otherwise a typed Enter presses Close on a reminder the user never saw. Both behaviours need end-to-end coverage.

The end-to-end test file drives the real program on a private X display under Wine. It already has TFocusTarget, a window of the test's own that takes the X focus so that global hot keys reach Wine. Its window procedure is plain DefWindowProcW, and its only action is PressGlobally. Nothing here checks what happens when the session ends, and nothing checks where keystrokes go when a notification appears. Going by the tests, a shown reminder leaves the store while it is on screen: the store drops to one line. That means a reminder showing at session end probably disappears for good. A newly shown notification probably also takes activation, so a stray Enter closes it.

For the session-end test, the key fact is that Windows ends the process right after WM_ENDSESSION and runs no destructor. Any cleanup that lives in destructors, such as the editor's temporary folders or the note copy, never happens. The window class therefore needs a session-end handler that runs only when WM_ENDSESSION has a nonzero wParam. A session that another program vetoed just goes on. The program has to write the reminder back and delete its folders inside that handler. I drive the end of the session with "wineboot.exe -e -f" instead of sending messages by hand, so the real path is exercised. The test then checks several things. The untouched later line is still second. The reminder's text is "Call mum". Its time lies between one second before the end and now, which allows for a second boundary. The sound file it points to has the original 4000 bytes. The set of "temp*" folders in the temp path matches the set from before the start. I also assert that the folder set differs while the program runs, so the final comparison actually proves something.

For the typing test, the notification should come to the front without being activated. It can briefly go topmost with SWP_NOACTIVATE, then drop back to not topmost, and flash. It must not call SetForegroundWindow. A click on it then activates it, and from there Enter presses Close as usual.

The test needs real keystrokes going into the test's own window through X, not SendInput, because the bug is about what X delivers. A shell loop runs xdotool key Return every 0.05 seconds, at most 400 times, and stops early when a stop file in /tmp exists. The cap keeps it from running forever if an assertion fails before the file is written. The test writes and removes that file through its Z: path. The loop runs in the background, so the test process has to pump its own messages. That is why the message-pumping support header comes in. The focus target's procedure becomes a counter of WM_KEYDOWN with VK_RETURN. It also gets Activate, which sets the X focus and then the foreground window one after the other, because there is no window manager to do it. It gets GetHandle as well.

The typing test pins down four things. More than five Returns reach the other window during two seconds after the notification appears. The foreground window is still the typing window. The notification is still visible. After a short pause, a click near the notification's client corner followed by Return hides it within five seconds. The reminder is due six seconds after start, which leaves time to activate the target first.

The test file also needs the set header for the folder comparison. The window class needs the query-end-session answer and the new handler. It gets its own unit test showing that the handler runs only when the end is real.